When the menu and toolbar painting runs on a dark palette (light text on dark faces), its derived colours come out wrong. The lightening and shading rules assume a light palette. Gradients, borders and shadows brighten toward white, and check marks are drawn in fixed black. On a dark palette they should instead move away from the text colour, and marks should stay visible. A light palette must look exactly as it does today. Dark desktop themes currently give washed-out or unreadable menus.

In the menu painting code, the top-level menu item's shadow columns and its border use GetShadeColor(bar_fill, …). The icon-strip gradient uses NewColor(icon_strip, percent) for each column. The check tick is hard-coded kBlack when enabled. All of these were tuned for dark text on light faces. On a dark palette NewColor pushes the strip toward near white, shades darken an already dark face, and a black tick disappears on a dark check box.

The colour helpers are getting tone-aware overloads that take the palette's Tone and mirror the rule through the complement for kDark. They are exact pass-throughs for kLight. There is also an Ink(tone, colour) that swaps fixed black and white. I could special-case each call site with its own dark-palette constants. Mirroring keeps one set of percentages and shades, so "lighter" consistently means "further from the text" on either palette. So in this file I pass ctx.colors.tone into every NewColor and GetShadeColor call: the three in DrawTopMenuItem and DrawGradient. The tick becomes Ink(c.tone, kBlack), and the disabled tick keeps c.disabled_text. WorkingColors presumably gains a tone field alongside the other palette colours, and that needs to be set wherever the colours are built. The same threading happens in the toolbar, bitmap and text code, which take the tone parameter from the same source.

Tests should check that every painted colour is byte-identical to today's for Tone::kLight. For kDark, the gradient should darken rather than brighten across the strip, and the enabled tick should be white. A mirrored NewColor on black should yield the complement of NewColor on white.